When rows are stored as full bit rows, the pivot in `pivot_reduction` first builds the three `NeighbourSet` operands (`either`, `with_a`, `with_b`) and only reads their words afterward. That setup is wasted work on the hot path, and the long inline branch makes the function hard to follow. Full-row pivots should skip it and give the same results as before.

Today `pivot_reduction` builds `either`, `with_a` and `with_b` by copying and inserting into neighbour sets. It then computes the three S-power factors, and only after that checks `full_row_words_ != 0`. In that case it does a word-at-a-time pass over N(a) | N(b). It rounds the span to 256-bit lanes and picks each member's class from two bits. It XORs the matching operand into the row with `xor_spanned`, templated on a lane count up to four, and right-multiplies by `factor[cls]`. The rows of a and b are handled afterward. Building sets just to read their spanned words is the waste.

I'll move the factor computation above operand construction and return early into a separate private member. It takes the factors as a `std::array<Vop, 4>` with `VOP_I` first, so the header needs `<array>`. That member can assemble the operands as raw words in a reusable `Scratch::words` vector. Scratch is reset on copy, which suits a buffer that gets resized per call.

The existing details must survive the move:
- the bits of a and b are masked out of the loop;
- the lane rounding is kept;
- spans wider than four lanes fall through to the generic case.

A test should compare full-row against sparse pivots on random graphs. It should cover a and b in the same word and in different words, and more than 1024 qubits.